Several source files each carry their own private helper for reading a WordprocessingML on/off element such as w:showingPlcHdr. The copies can drift apart, and one of them already reads values differently from the others. The readings should come from one shared definition, so every part of the project interprets these flags the same way.

In this file, isOn treats an on/off element as on when it is present and has either no w:val or one equal to "1", "true" or "on". BoundProperties::state uses it to decide about w:showingPlcHdr. The same body is repeated in the settings code. The spacing code has its own isOn over attributes and an isOnElement. The header code has an isOn that is lenient instead: anything except "0", "false" or "off" counts as on. I am moving these into the shared XML utilities as isOnValue, isOnFlag and isNotOffFlag, with the strict and lenient readings kept separate and named. That way the header code's behaviour for w:titlePg stays as it is, rather than quietly changing to the strict reading.

Here the call moves from isOn to isOnFlag. It gives the same result for a missing element, a bare element, an accepted value, and something like "0". A test should check that an absent w:showingPlcHdr reads as off, a bare one as on, w:val="true" as on, and w:val="false" as off.